The chat view handles streamed reply and thinking text as plain strings, and in the provider settings a typed API key stays in its field even after the server accepts it. Streaming should perform well as replies grow, and an accepted key should clear from its row. A key the server refuses should stay in its field so the user can fix it.

SharedState holds stream_text and stream_thinking as std::string, so each chunk appended during a chat turn probably reaches the UI through concatenation and a full re-read of the growing buffer. I am moving both to the StreamText type from model/stream_text.hpp. That gives one place to handle incremental appends and whatever bookkeeping the renderer needs, instead of scattering it over each use site. Every reader and writer of these two fields has to be checked and updated, including where a turn ends and the stream is reset or committed into messages. A test should pin down that appended chunks reassemble to the exact text and that a reset empties the buffer.

On the key side, provider_key_error already carries a rejection. What is missing is a success signal. An optional provider_key_saved naming the provider tells that provider's row to drop its typed key, while a refused key is left untouched. The worker event handler has to set this field, and the row has to consume it and then clear it. Otherwise the row might wipe the input again on a later frame. Tests should cover both paths: a save clears only the named provider's field, and an error keeps the text in place.